When accepting a connection fails on the server, the reason is lost: a failed accept just returns false. The accept loop therefore cannot tell a momentary shortage of descriptors or memory from a real fault, and it retries at once on a socket that stays readable. The server socket handle also has no way to receive with a bounded wait, to time out a send that is stuck, or to make a close reset the connection at once. These are wanted so the server can pace its retries and deal with slow or stuck peers.

Today AcceptFrom calls the stack's AcceptSocket inside WithDescriptor and returns false when it gets Id_INVALID_SOCKET. The stack sets the error for WSGetLastError, but only until the thread's next socket call, so it has to be read inside the lambda before anything else runs. I will record it there and keep it in a new member, LastAcceptError, exposed through AcceptError(). It is 0 after a successful accept so a stale code never lingers. With the code stored, AcceptOnBinding can use IsResourceShortage to back off, starting from a first pause, when the pending connection stays queued. A later caller can also look at the failure without another socket call wiping it.

The handle also needs thin wrappers in the same style as SetIntOption. ReceiveWithin runs under WithDescriptor(true, ...) like Receive. It returns -1 when no byte arrives in time, and bytes already waiting are taken without a wait. SetSendTimeout and ResetOnClose pass through to the stack, where SO_SNDTIMEO and SO_LINGER {1,0} do the work. Tests should check that AcceptError is 0 after a good accept and nonzero after a failed one. They should also check that ReceiveWithin returns -1 on a silent peer and returns queued data at once.